Reading one day of sign-ins for all staff is slow. Today this case runs as its own fast read only on PostgreSQL, and it still groups and formats the times on the server. On SQLite, everyone's numbers go into the statement instead. We want a day's records for everyone read cheaply on both engines, answered from an index on record time without visiting a table row per record. The plan tests should prove that each engine actually plans it that way, so a later schema or query edit cannot silently break it.

The plan test's helper turns off sequential scans, forces a generic plan, and compares what EXPLAIN reports against an expected fragment. The log-list-with-names row expects the time index LogListTime. The day read is changing in other files. ReadSignInMoments will read UserID and RecordTime row by row for the range, with no grouping, through a (RecordTime, UserID) index. TAttendanceBook::Read will take this path for all staff on one day on both engines. The schema side, an index named LogListTimeUser that probably replaces LogListTime, still needs a look where the tables are created.

For the test to mean anything, it has to show the read is served by the index alone. With only enable_seqscan off, PostgreSQL can still choose a bitmap index scan followed by a bitmap heap scan over a handful of test rows. That visits table pages and would hide whether an index-only plan is possible. So I also set enable_bitmapscan off in PlanOf, and I update the comment to say the table is read neither whole nor through a bitmap of its pages. I could instead accept either plan shape in the expectation, but then the test would stop pinning the point of the change.

The new row selects UserID and RecordTime for a time range. On PostgreSQL it expects "Index Only Scan using LogListTimeUser". On SQLite it expects "COVERING INDEX LogListTimeUser", which is how SQLite reports an index that holds every column it needs. The node type EXPLAIN shows does not depend on the visibility map, so it is stable even on freshly written test tables. The existing joined log-list query filters on RecordTime too, so its expected index name changes to LogListTimeUser.